Text drawn with the fonts games create often looks wrong: letters overlap or leave gaps. The engine lays text out at fixed advances, with a single-byte character taking half the font's height and a double-byte one the whole height. But the default font, unknown face names and fixed-pitch faces such as Courier New or SimSun all get proportional faces today. Fonts should get monospace faces whose glyphs fit those advances. A proportional face should be used only when the game names one, such as Arial or Microsoft YaHei. Fixed-pitch requests should be honoured whatever face they name.

Right now `FamilyFor` resolves a LOGFONTA in three steps. It looks the face name up in `kAliases`. If that fails, it uses the name itself when a face of that family is installed. Otherwise it falls back to `kLatinFallback` or `kChineseFallback` by character set. Both fallbacks are proportional: "DejaVu Sans" and "WenQuanYi Micro Hei". Every alias points at one of them, including the fixed-pitch Windows faces like SimSun, NSimSun, SimHei, KaiTi and FangSong. `FaceForChar` also always reaches for `kChineseFallback` when the primary face lacks a double-byte glyph.

The layout is fixed-pitch, so this mismatch is the bug. A single-byte glyph gets half the height as its advance and a double-byte glyph the full height. A proportional face draws narrow and wide letters into those same cells, so text crowds or spreads. The default font, an empty name or a face that isn't installed is exactly what most games ask for, and all of them land on the proportional face.

Simply swapping the two fallback constants for their Mono variants would break games that really name Arial, Tahoma or Microsoft YaHei and expect that look. So I'll keep four families: Latin and Chinese, each in a fixed and a proportional version. The aliases will be split by what the Windows face really is. Arial, Tahoma, Verdana, Times New Roman and the MS Sans Serif pair map to the Latin proportional face. YaHei and its native name map to the Chinese proportional face. Courier, Lucida Console, Consolas, Fixedsys and Terminal map to Latin mono. The SimSun family, with KaiTi and FangSong and their _GB2312 forms, maps to Chinese mono, and I'll add native-name entries for the _GB2312 forms too. "System" and the MS Shell Dlg names mean "the system font" rather than a design, so I'll give them a null family. A null family resolves to the fixed face for the font's character set.

Some rules sit on top of the alias table. A request that sets FIXED_PITCH in the low two bits of lfPitchAndFamily, or whose family nibble is FF_MODERN, always gets the fixed face for its charset, even if it names Arial. A Latin-fixed alias such as Courier New under a Chinese charset should return Chinese mono, so double-byte text keeps the right advances. Installed families that aren't aliased still match by name. Only when nothing matches does the request fall through to the fixed face for its charset, no longer the proportional one.

The double-byte fallback has to follow the primary face. Otherwise a mono Latin font would borrow glyphs from the proportional Chinese face. I'll add a `fixedPitch` flag to `Realized` and set it in `Realize`. It is true when FreeType reports the face as fixed width, or when the resolved family is one of the two mono families. `FaceForChar` then asks for Chinese mono or Chinese proportional to match. The existing "zh-cn" language match stays as the last resort.

The test should build a table of requests and compare each one glyph by glyph against a font created directly from the face it must get. It needs the empty name and unknown names under both DEFAULT_CHARSET and GB2312_CHARSET, plus "System", and Courier New under both charsets. It needs the SimSun family by English name and by its code page 936 name. It needs Arial asked with FIXED_PITCH and with FF_MODERN. It needs Tahoma asked with VARIABLE_PITCH | FF_SWISS, so an explicit proportional request stays proportional. The test helper that creates fonts needs a pitch-and-family parameter for this.